The Win32 mirror tests still talk to the real windows through the ANSI entry points. They read control text into a fixed 512-byte char buffer, pump messages with the A variants, set edit text with the narrow setter, and read styles with the narrow getter. The project's controls carry UTF-8 text, including Chinese control names. The benchmarks and the driver target are moving to the wide API, so these tests should go the same way. That way they check what the program really shows, and text outside the ANSI code page reads back intact.

Today the test file's `Text` helper calls `GetWindowTextA` into a 512-char buffer and returns it as a `std::string`. That means the text goes through the system's ANSI code page. It does not come back as UTF-8, which is what the model and the assertions compare against. It also truncates silently at the buffer size. `Pump` uses `PeekMessageA` and `DispatchMessageA`, and the scroll-bar checks read `GWL_STYLE` with `GetWindowLongA`. Mixing A and W calls on the same windows works, but it is inconsistent with the rest of the Win32 code. That code now goes wide everywhere, with `Narrow` and `Wide` conversions at the edges.

I'll make `Text` delegate to `win::Window(h).Text()`. The driver target already uses the same wrapper to read titles, and it presumably returns UTF-8, so the tests reuse one conversion path instead of keeping a private buffer copy. I could keep a local wide buffer and call `Narrow` on it, but that duplicates what the wrapper exists for and keeps the arbitrary length limit. The message pump switches to the W pair, matching the bench `Settle` and the other `Pump`. The style reads use `GetWindowLongW`, which reads the same style bits.

In the edit-limits test the program-set text becomes `SetWindowTextW(h, L"4x567")`. The point of that test stays the same: text set by the program bypasses the edit's own limits, and the model's filter still reduces it to "456", both in the model and on screen. The string is plain ASCII, so it converts the same way either way. The test pins down that the round trip through the wide API still lands on the model. The other assertions, such as the vertical scroll style and the count of inked pixels, should behave the same as before.